`telvorctl read` checks for an existing output file only before it reads the drive. Reading can take a long time. If the file appears in the meantime, the save silently overwrites it even though `--force` was not given. Without `--force`, the read should refuse to replace an existing file whenever that file turned up. It should leave the file untouched and print the usual "exists (--force replaces it)" message.

Today RunRead calls std::filesystem::exists on the output before it builds CSolvaneApp and talks to the drive. It then ends with WriteDocumentFile(doc, path), which replaces unconditionally. That gap is a check-then-act race. The early check is still worth keeping, because it saves the user a whole drive read when the answer is already known. But it cannot be the only guard. The save itself has to refuse. So I pass WriteMode::CreateOnly unless line.force is set, and treat written.fileExists as the refusal. That case goes through RefuseExistingFile so the message and the kExitFailed status match the early check exactly. The fileExists test must come before the generic !written.ok branch. Otherwise the user gets the system message instead of the hint about --force.

The same exists message is now printed from two places here and also from Save in the new verb, so moving it into RefuseExistingFile keeps the three identical. A comment should say that the early check is only a shortcut. A test should create the output after the early check and confirm the file's bytes survive and the status is 1. It should also confirm --force still replaces the file.